The comment above the snap threshold overstates things. It says that once a column snaps its inner edges to block starts, a week costs about what an hour does. That implies equal cost, which is not the case. The comment should state the real cost relation so readers are not misled about performance.

When a column holds kSnapFrom samples or more, it moves its inner edges to the next start of a block of 32. kSnapFrom is three times kSmall, and the shift is under a third of the column. After that the column reads whole blocks only. The comment then says a week costs "about what an hour does". That is too strong. Reading only blocks makes the cost grow very slowly with span, but a week still touches more blocks than an hour, so the cost is not flat. Saying "little more than an hour" keeps the point and stays true.

Only the comment wording changes. kSnapFrom, kWalkBelow and the static_assert stay as they are. No behaviour changes, so no test is needed. Any benchmark or doc that repeats the old claim probably deserves a look.